The card-window sync tests, like others in the sync suite, depend on a live Radicale server seeded over the network for each run. They should run against an in-memory address book instead, so they stay fast and self-contained and keep checking that a card saved in the card window goes to the server whole, once.

CardWindowSyncRunTest currently derives from SyncFixture, which starts a real Radicale, seeds alice's "contacts" book and sets up the account against it. Its test seeds Ann through server_.SeedCard with the user and book names. The shared support header is being reworked so the fixture keeps an address book in memory (MemorySyncFixture with a book_ member). Other suites such as UidLinkRunTest and SyncStoreBatchTest move the same way, so this suite has to follow or it will no longer build.

I'll switch the base class to MemorySyncFixture and seed with book_.Seed("ann.vcf", ...). The user and book names go because the memory book is the only book. The card itself, with its URL and X-ABLabel group, stays as it is. SetUpAccount and Sync keep their names, so the assertions should still read the same. I still need to check that the in-memory book reports what was sent and stored the same way Radicale did. The test should still pin down that one card arrives on the first run, that the whole card is sent after a card-window save, and that nothing is sent on the run after that.